The real-kill X11 test kills the installed program several times while the virtual scale streams into it, restarts it, and checks that the journal comes back. It never turns the central journal on, so nothing shows that an outbox which survived those SIGKILLs still gets its events to the server. The test should run with the central journal enabled against the test server. After a final restart it should confirm that every numbered event arrives exactly once, and that the server's readings match the restored journal row for row. A crash should never lose or duplicate central data.

Today the test writes a handful of UserSettings and LastSettings values into the ini and then drives the program through kills and a restart. It stops once `restoredAfterRestart` has compared the rows. The central journal is off in this setup, so the outbox path is never exercised under a hard kill. That path is exactly where a half-written outbox file or a resend after restart could lose or double events, and this test is the only place it meets a real SIGKILL.

To turn it on, `initTestCase` needs a reachable server. The test server is a CTest fixture, and its start writes an env file under `PG_FIXTURE_DIR`. I'll parse that file into a `QProcessEnvironment`. It is a single `export K='v' …` line, so splitting on spaces and stripping quotes is enough. If PGPORT is missing I fail loudly rather than skip.

I'll create a per-run login role in `tarovik_station`, named after the test's pid so reruns don't collide. Then I fill a `CentralSettings` with host 127.0.0.1, the fixture port, sslmode disable and a station name. I write it and the password into the same ini. Reading the settings back gives the station UUID the program will report, which I keep in `m_station` for the queries. Superuser queries go through psql with `-X -q -At` and ON_ERROR_STOP, returning trimmed stdout. That keeps the test free of any database client library and is good enough for single-value answers.

The new check runs only if `restoredAfterRestart` passed. Otherwise the journal state it relies on is meaningless. It starts the program once more and answers the recovery question with Return, as before. Then it reads the outbox file via `OutboxFormat::read`, where `nextSeq() - 1` is the last number the program has handed out. Doing this immediately after the restart is safe only if no event is numbered between that read and the server's answer. I need to double-check that; it probably holds, because the scale is not streaming into this run.

The server side must show `count(*)` and `max(seq)` both equal to that number for this station. Equal count and max together mean no gaps, assuming seq starts at 1 and no seq appears twice, since a duplicate can offset a gap. I poll with `QTRY_COMPARE_WITH_TIMEOUT`, since sending is asynchronous. After that the program is killed again, and `recovery()` gives the journal as it would be restored.

For the content comparison I build JSON on both sides. Locally it is an array of `[id, row]` pairs, using `storedRows.at(i).id` and the tab-joined row text from `rows()`. On the server I `json_agg` the readings that are in_journal and not deleted, ordered by reading, each as reading plus `concat_ws` of the same six columns with a tab. `coalesce` to `'[]'` keeps an empty result comparable. Comparing `QJsonArray`s pins down both order and exact text, including the Cyrillic note. One edge: if a column is NULL, `concat_ws` drops it instead of leaving an empty field. Whether the journal's row format matches that needs a look. The test will tell. The header comment on the class should also say that the central journal is on and what is checked at the end.